The download engines' failure values are each defined in several places. The multi-part downloader has its own rename-failure and part-unopened constants, the single client has its own set, and the failure-reason text keeps a hand-copied list. These can drift apart, so a reported code may no longer match its explanation. I want one shared definition that every engine, the reason text and the tests use.

Today CMTCurlDownloader declares kPartUnopened (-2) and kJoinRenameFailed (-995) as class members. CurlClient declares kLengthUnknown, kNoHandle, kPartFileUnopened and kRenameFailed. The reason-text file repeats those numbers in an anonymous namespace and also adds kNoStagingFolder (-994), with a comment pointing back at the client header. The same -995 is spelled three times under two names, and the reason switch trusts that its copies still match. I'll move all of these into one shared header that both engines and the reason text include, and drop the local copies. I'll collapse kJoinRenameFailed into kRenameFailed, since the join step's failure is the same "couldn't move the complete package into place" case.

Per-class constants would keep the duplication, so sharing one header is better. kNoStagingFolder may end up with a different underlying type there. If so, its case label in DownloadReason probably needs a static_cast to int. The tests for the unrenamable joined file and the unopenable part file should compare against the shared kRenameFailed and kPartUnopened. That pins down that the values the engine reports are the shared ones. I'll also sort the includes while I'm in these files.